Tying a connection's zero point to a given point of another element in the same window takes the same steps in several places. The reference offsets are easy to forget, and a missing point is easy to mishandle. One shared, correct way to do this is wanted, so every caller behaves alike.

This header already declares helpers such as BezugZuerstBerechnen, which works on a TAnimationselement and a TPunktverbindung, and P1AbsolutRelativBerechnen, which takes a TAnimationselement alone. It has nothing yet that takes an element index within e's window and a point code, and sets the connection's zero point from that element's point. Callers probably do this by hand, and each has to remember both the case where the target element lacks the point and the step of noting e's reference offsets. I am adding a declaration, NullpunktAnElementSetzen(e, v, index, code), next to the related helpers. Its comment fixes the contract: if the element has the point, the zero point is tied to it; if it does not, the zero point stays unchanged. Either way, e's reference offsets are noted.

The definition and the move of existing call sites to it still need to be written in the source file. That code also has to check how an index outside the window's range is handled, since the comment says nothing about that. A test should cover three cases: an element that has the point (the zero point is tied to it), one that lacks it (the zero point is unchanged), and checking that the offsets are recorded in both cases.